Several one-line function definitions in the scripted peer test helper, the PeerMessage accessors and the CScriptedPeer and CScriptedListener destructors, pack the body onto the signature line. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

PeerMessage::command, length and subCode each read a big-endian 32-bit value from the header at offsets 9, 5 and 13 through readBe32. Each is written as a single line with the braces and return statement next to the signature. The destructors of CScriptedPeer and CScriptedListener are written the same way and only call close(). Nearby functions such as wire(), CScriptedPeer::close and the CScriptedListener constructor already use multi-line bodies. So the file mixes two brace styles, probably because the formatter settings allow short functions on one line while other code was written by hand.

I will split each of these bodies across lines and leave the offsets, the calls and the signatures exactly as they are. That makes the change purely a whitespace change, with no effect on semantics or on the compiled output. The other option is to collapse wire() and the rest into one-liners, but that would touch far more code and go against the style most of the file already uses. No test is needed beyond confirming that the existing suite still builds and passes. I should also check whether the project's formatter config needs its short-function setting changed so these don't get re-collapsed.